Tax rates are kept as floating-point doubles. On the printed invoice the rate goes through a float conversion and fixed-notation formatting, so it may come out with odd or trailing digits. The rate should be stored and shown as an exact decimal everywhere: "17.5" or "5", never float noise. That way the printed invoice matches what the user typed.

Right now TaxRateText takes a double, casts it to float and writes it out with std::to_chars in fixed format. If that fails it falls back to QString::number of the same float. Narrowing to float can bring in representation error. Fixed formatting can also give a different shape from the shortest form that GeneralNumber aims for on screen. The real cause is that the rate is a double from settings through to the report. Settings, RateFromBox, GeneralNumber and TaxHeading are all moving to Amount, so the invoice side has to take Amount as well.

I won't patch the float formatting here. TaxRateText will take Amount and hand off to the shared PlainDecimal, so screen and PDF print rates the same way. That means "." as the point, no group separators, and trailing zeros and any dangling point trimmed. The charconv include is then no longer needed, and numbers.h is needed instead. Callers that build InvoiceValues probably need a look to make sure they pass an Amount. A test should check that 17.5 gives "17.5", 5 gives "5" and zero gives "0".